Error messages in the paint cycle come out garbled, depending on where the error comes from. A start-up failure is decoded as local 8-bit, and a worker failure is always converted from Windows-1251, whatever its real encoding. Every error should appear as correctly readable text in the status line or message box, however it was raised.

Today TPaintCycle decodes errors two different ways. When RequestPaint cannot start a worker, it builds the Failed message with QString::fromLocal8Bit(e.what()). When PaintWorker catches a std::exception, it assumes the text is Windows-1251 and runs Cp1251ToUtf8. Neither is right in every case. Typesetter exceptions quote the expression in Windows-1251, and file errors name the file in the local encoding. Other errors, probably including the picture encoder failures that now throw EPictureError, are presumably plain text. A single guess per call site mangles whichever kind it did not expect.

The shared header already had an ErrorText that used dynamic_cast on the exception type, but that logic belongs in one place outside the GUI. The UI helper becomes a thin wrapper around UserMessage in errors.h, which returns UTF-8. Both paint-cycle sites call UserMessage(e) directly. The catch (...) fallback text stays as it is. Tests should throw each exception kind, with non-ASCII text, and check that the message received through Failed decodes correctly.